The frame read and write helpers only accept a QAbstractSocket. That means the framing code cannot be used on other QIODevices, such as an in-memory QBuffer in tests or a pipe-like device, without opening a real socket connection. They should work on any QIODevice and behave the same as today on sockets. On a non-socket device, reaching the end of the data should count as the peer closing the connection. It should not be reported as a timeout or a stalled peer.

Today `waitForData`, `read` and `write` take a `QAbstractSocket &`. They decide whether the peer is still there with `state() == ConnectedState`. When `waitForReadyRead` fails, a socket that is still connected means the peer went quiet, so they throw a ConnectionError ("No answer within…" or "stopped sending in the middle of a message"). Otherwise the peer closed. Only the state check really needs the socket type. Everything else (`bytesAvailable`, `waitForReadyRead`, `write`, `bytesToWrite`, `waitForBytesWritten`) is already on QIODevice.

I will widen the parameters to `QIODevice &` and factor the liveness check into a small helper. The helper uses `qobject_cast` to get the socket state when the device is a socket, and falls back to `isOpen()` otherwise. I considered making it a template or an overload set. A single helper keeps the header a plain declaration and keeps socket behaviour identical. The subtle part is non-sequential devices like QBuffer. Their `waitForReadyRead` returns false immediately, and `isOpen()` stays true at the end of the data. Without extra care, end of buffer would be reported as "No answer". So I treat `atEnd()` on a non-sequential device as closed before waiting. I also only throw the timeout error when the device is sequential and still connected. In `write`, the error message picks "did not take the message in time" versus "closed by the peer" through the same helper.

The header's forward declaration becomes `class QIODevice`, and the comment should note that blocking waits assume socket-like devices. Callers passing sockets probably compile unchanged. Tests should check three things with a QBuffer: a complete frame reads back, an empty buffer gives the closed-peer ConnectionError, and a truncated frame gives ProtocolError rather than a timeout. The existing socket timeout tests should keep passing.